When the AIFF instrument chunk needs a loop marker at a frame that no cue point covers, the encoder adds a cue under the smallest marker id nobody holds. Today it works that id out with its own copy of the id bookkeeping that the marker-id assignment already does. The two must always agree on which ids are held, or the instrument chunk could point at an id the MARK chunk gives to a different cue. I want one place that decides marker ids, with the instrument encoder's output left exactly as it is now.

AiffMarkerIds already walks the cues and keeps a `taken` table of every id it hands out: a cue's own id where it fits and is unique, then the smallest free ids for the rest, stopping once `next` passes kMaxMarkerId. The `marker` lambda in EncodeAiffInstrument calls it, then builds a second `taken` table from the returned ids, scans from 1 for a gap, returns 0 when none is left, and otherwise pushes a new cue under that id. That second scan reproduces a rule that belongs to AiffMarkerIds. Any later change to how ids are given out would need to be mirrored there, and nothing would catch the drift.

I plan to have AiffMarkerIds optionally report the smallest id still free, through a defaulted out-pointer so the other callers stay as they are. At the end of its loop, `next` is either the last id it assigned or where it stopped. Advancing it past held ids gives the first gap, or 0 once it goes past kMaxMarkerId. The lambda then only looks for a cue whose assigned id is nonzero and whose sampleOffset equals the frame. If there is none, it pushes a cue when the reported id is nonzero and returns that id. That keeps the old contract of returning 0 and adding nothing when ids have run out. I prefer this to returning a pair or making a separate helper, because the helper would need the same table again.

Edge cases a test should pin down: no cues, so the new marker gets id 1. Cues with ids 1 and 3, so the new one gets 2. A cue with id 0 or a repeated id taking the smallest gap before the instrument marker does. The two loop endpoints landing on the same frame, so the second reuses the id the first call added. Full exhaustion, where the return is 0 and the cue list is unchanged.